When a counter starts against a server, the notes store is made only if the whole database is missing. If the store exists but has no notes table, for example after a push from a folder without notes, the counter goes on with a broken notes store. It should instead complete the store by adding the table.

StartupOnServer checks ServerDatabaseExists for the notes store and only then calls CreateServerDatabaseIfMissing. That function makes and fills the store only when the store is absent. A store that exists without its table slips past both checks. That case is real: MergeNotes returns early for a folder without notes before it appends the notes table def, so a push can leave a server in that state. So I need a check that looks for the table and not just the database. I also want the creation step, still under its lock and in one transaction, to call fill when the table is missing even if the store exists. It should report true when it completed the store as well as when it made it.

The signature gains a table name, so the maintenance loop in CreateMissingServerStores and OpenNotes in the admin code must pass one too. MergeNotes should add the table def before its early return. Tests should pin down three cases: a store without its table gets completed, a whole store is left untouched, and two counters starting together fill it only once.